Platform tests now exercise single-instance behaviour, and its locks and sockets land in the user's real runtime directory. That leaks state between tests and into the developer's session. Each test should have its own private runtime location, and the environment should be restored afterwards.

Today the PlatformTest fixture makes a temp folder, points the settings root at a config subfolder, and installs the headless backend. It leaves XDG_RUNTIME_DIR alone. The single-instance code probably puts its lock files and sockets under that variable, so a test can collide with a running copy of the game or with an earlier test's leftovers. ResetAll is also gaining ResetSingleInstance so that in-process state is cleared.

I'll keep a runtimeDir_ under the temp folder, a "run" subfolder created with mode 0700 as a real runtime dir would be, and point XDG_RUNTIME_DIR at it in SetUp. The old value goes in an optional<string>, because "was unset" differs from "was empty". TearDown then either sets it back or calls unsetenv. The restore comes after ResetAll, so anything that is shut down while ResetAll runs still sees the test folder. A RuntimeDir() accessor lets tests check where locks appear. Tests should pin down that a second instance finds the first one inside this folder, and that the variable is restored after the test.